The command-line pivot can only read a report sheet's stored values. The user tables defined for a report cannot be pivoted from the command line at all. They are the generated tables whose rows come from the divisions' files. A user who needs a pivot of such a table, for example summed mileage per division, has to open the GUI. I want the pivot command to take a user table by its name as an alternative to a sheet. It should write the same output formats, and it should save and reuse layouts under that table. Unknown table names must be refused clearly. Giving both a sheet and a table must be refused as a usage error.

Today runPivot resolves the report and period and then always calls FindSheet with the optional --sheet value. It builds its data with LoadReportCube over that sheet's id. It opens TSavedInquiries with Kind::ReportSheet. Nothing in this path reaches the user tables, even though the analysis layer has a TCubeTable list and a Kind::UserTable for saved inquiries. The missing piece is a way to name a table on the command line and load its rows as the cube.

I plan to add a --table NAME option that replaces the sheet lookup rather than adding a separate command. Everything after the lookup stays the same. That covers the rows, columns and measure parsing, the layout loading and saving, and the exporters. I walk CubeTables for the report and take the first table whose name matches. Its id and name go into the same Sheet value the rest of the function already uses, which keeps the change small. The data comes from LoadTableCube with the table id, report and period. The saved inquiries open under Kind::UserTable, so a table's layouts never mix with sheet layouts. If no table matches, the command fails with a runtime error, "Няма създадена и активна таблица с име …". The wording says "created and active", because CubeTables probably lists only generated, active tables. That needs a look. A non-generated table would then read as missing, which seems right.

Passing both --sheet and --table is ambiguous, so it becomes a CliUsageError, "give --sheet or --table, not both". That check sits next to the other argument checks, before any database work. The usage text in the command table and the file header comment also need to mention the new option.

The tests go in the existing CLI fixture. First I extend BadCommandLinesAreRefused with the both-options case, expecting exit 2 and "not both", and no output file. Then I add a UserTableByName test. It inserts a TABLES row with GENERATED and TBL_ACTIVE set, and a TBL_STRUCT row for a NUMERIC column whose name contains double quotes. It creates TBL_7 with one row per fixture file. The test then pivots by "Шифър поделение", saves the layout as "Пробег", and checks the CSV header. That header pins down both the "Сума - " caption prefix and the doubled quotes in the escaping. It also checks that the "Общо" total is 603.00, which is 100.5 + 201 + 301.5. A second run reuses the saved layout with --measure max and should give a total of 301.50. That shows the layout round-trips under the table kind and that the measure option still overrides it. Last, an unknown table name should give exit 1 and the Bulgarian message.

One edge case I am keeping as is: two tables with the same name. The first match wins, and there is no warning.